The drop-down list of users (felhasznalo) on deliveries (szallitasok) has no supporting index, unlike the supplier-name and product-packaging lists. It has to scan the table, so it slows down as deliveries accumulate. Every database, including older existing ones, should get an index on that column when it opens, the same way the other lists do.

The additions list in the schema code already holds idempotent CREATE INDEX IF NOT EXISTS statements for szallito_nev and termek_kiszereles. The comment there states the rule: drop-down lists read one index entry per distinct value, so every listed column needs its index. The felhasznalo column on szallitasok is listed in a drop-down but is missing from that list. The fix is one more entry of the same form, keyed on LIST_KEY(felhasznalo). The key expression should probably match exactly what the list query orders by, or the index won't be used. I'd check the query to confirm. Because the statement is guarded with IF NOT EXISTS, it is safe to repeat on every open and also upgrades older files.

The existing upgrade test prepares an "older" database by dropping sorszamlalo and the two list indexes, then opens it twice. I'll also drop szallitasok_felhasznalo in that setup and extend the indexCountSql check to expect three indexes. That pins down that the index is recreated on both the first and the second open, and that reopening neither fails nor duplicates it.